The same search for a form's windowed control named by a message parameter is copied into several forms. The same goes for the "load a library beside this module, then beside the program" logic in several units. Each copy can drift from the others. The shared behaviour should live in one place, so every form and loader behaves the same and fixes apply everywhere.

Today TfrmBaseGene::WMLookupRequest takes Message.LParam as an address, returns if it is null, and walks every windowed control below the form with an explicit stack and dynamic_cast. It calls F2KeyPressed only when a child matches the address, so the parameter is never dereferenced before it is found. TfrmQVDialog::ControlOfMessage repeats that loop almost word for word. I am moving the walk into the runtime beside FindControl as FindChildControl(Parent, Address). It returns null for a null parent or address. Each form then becomes a single call. The comparison-only contract has to carry over, so the helper must keep comparing pointers and not cast the parameter first.

The three LoadBeside copies get the same treatment through a shared loader. Each caller passes its own static anchor, so the search still starts at the calling module and not at the runtime library. A test should check three things: a nested control is found, an address outside the form gives null, and a zero LParam does nothing.